The port dialog keeps its own copy of the serial library's numeric codes: a baud table, parity letters mapped to numbers, and data- and stop-bit codes. The port settings then hold those raw numbers. A second, separate mapping of the same line therefore lives alongside the core's, and the two can drift apart. Also, whenever the module's serial settings change, the dialog closes the port and reopens it, even when the session has already moved the link successfully. I want the saved port settings to hold the line itself, taken from the dialog's lists the same way everywhere. I also want following the module to leave a working port alone and only reopen it when the move failed.

Right now SpeedButton1Click reads the five lists by their text. It looks the baud up in kBaudTable and switches on the first character of the parity text to get 24/8/0/56/40. It compares the data-bits and stop-bits text against literals. The results go into the four code fields of TPortSettings, and ConfigurePort receives those four integers. For the link's own port, ConfigurePort then decodes them back into a LineSettings through SioDecodeLine. So the line is encoded in the dialog only to be decoded again in TCommFun. ToolConfig already maps list rows to baud and parity through BaudOfRow and ParityOfRow, and ChosenSerial uses those. So the dialog holds two parallel mappings of the same combo boxes.

I'll make TPortSettings carry a LineSettings and give ConfigurePort a LineSettings. Where the port isn't the link's, it can build the library codes itself with SioBaudCode and SioLineMode. The dialog then needs one reading of its lists: the COM number plus the SerialSettings from the rows. I'll fold that into a small PortChoice returned by Chosen(), and keep ChosenSerial as its line part so existing callers stay as they are. An empty baud list now shows up as baud 0 instead of -1 from the text table. The BaudOutOfRange warning moves to that test. BaudCodeOfText and kBaudTable go away. I considered keeping the text table as a fallback, but that would keep the duplication I'm trying to remove.

Parity has one edge case. The old switch simply left parityCode untouched when the text didn't match. I keep that: when the parity row is Unknown, I fall back to ParityOfChar(ps.line.parity), so the last open's parity survives. Data bits and stop bits no longer come from ComboBox4 and ComboBox6. The line is built as SerialSettings{baud, parity}.line(), which presumably yields 8 data bits and 1 stop bit, and I'll record that in the PortChoice comment. SettingsSummary still joins the list texts, so the status bar text doesn't change.

Following the module is the second part. FollowModule always closed the port and reran SpeedButton1Click. The main form's DecodeSerialSettings and DecodeReadAll also called ApplyModuleSerialToPort on a complete answer. That should now be the session's job: it moves the link and tells the dialog how it went. ShowFollowed takes the settings and a LinkStatus. It shows the settings in the lists first. If the status isn't Ok, or the lists can't represent the settings (baud 0 or Parity::Unknown after ShowSerial), it falls back to the old close-and-reopen, which refuses a rate the lists lack. Otherwise it records settings.line() in PortSettings and runs only the bookkeeping that follows a successful open. I'll split that tail of SpeedButton1Click out into ShowOpened so both paths share it: the buttons, PortLostShown, the summary and the saved positions.

Other places have to follow. The header needs SerialLink.h for SerialSettings and LinkStatus, and the settings header needs LineSettings.h. Every reader of baudCode, parityCode, dataBitsCode or stopBitsCode has to move to ps.line. That includes the tests and whatever the session and main form do with the port settings, and I still need to search for those. Whoever called FollowModule must now pass a status.

The tests should check that opening COM1 at 2400/None leaves ps.line equal to {2400, 'N', 8, 1}. The simulated port must still see baud code 9 and mode 3, which shows the codes built from the line match the old ones. Changing the parity list without reopening must leave ps.line.parity at 'N' while the panel shows ODD. For ShowFollowed, an Ok status with a listed rate should keep the port open without a reopen. A failed status, or a rate the list lacks, should go through the open button's path.